The ODBC driver's test sources no longer match the project's formatting style. Several statements run past the line width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and a few free functions are squeezed onto one line. Running the formatter over these files therefore produces a stream of unrelated edits, which buries real changes in review. The goal is for the query, change, long-text and host test files to be left unchanged by the formatter, with no change to what any test checks.

Today the query tests in this file mostly follow the house style, but some lines break it. The `OdbcQuery` fixture has `protected:` at column zero. Several assertions run to one long line: the `generated names select` expectation, the `SQLDescribeCol` call that is already wrapped but not the way the formatter wants, the `SQLGetDiagRec` assertion, and the insert of `0.30000000000000004`. The neighbouring insert with `1234567890123, -0.125` is a few characters shorter and already fits, so the width limit sits somewhere between those two lengths. The sibling test files have the same kinds of drift. There are long `ASSERT_EQ(...) << c.message()` lines, a long `for` over a brace list of SQL strings, the `run_command` call in the long-texts test, a one-line `clear_trace` definition, and the `GxdbOdbc` fixture with a flush `protected:`.

These are not bugs in behaviour. The code simply does not match the formatter settings that the project uses now. I could hand-edit just the lines that look wrong, but that would drift again. The clean way is to run the configured formatter over every affected test file and take its output whole. That keeps future runs a no-op and makes reviews show only real edits.

What the formatter does here is mechanical. It indents access modifiers by two spaces inside classes. It breaks over-wide calls after the opening parenthesis, or before a `<<` message. It moves a call onto its own line when the assignment target plus call would not fit, as with `catalogue_ =` and `const std::string out =`. It expands free functions like `clear_trace` into a full body. An inline member such as `static Strings boxes()` stays on one line, so only functions outside a class get split. I need to check that no string literal gets split or changed. The SQL texts, the expected diagnostic `[cvstv][XLS Driver] Invalid descriptor index: column 5`, and the python command must stay byte-for-byte the same, since several tests compare exact text. Adjacent literal concatenation in the `run_command` argument only changes indentation, so the command string stays the same.

Nothing else needs to change. The fixtures, helpers and expected values stay as they are, and no production code is involved. The other test files that share the style get the same treatment in the same pass, so the suite is consistent. Probably any remaining files in the tree should be checked with the formatter too, so that the next run touches nothing else.

For verification, a formatter check over the test sources should report no differences once this is done. The existing tests themselves pin down that nothing moved semantically: the `OdbcQuery` cases, the read-only refusal loop, the 32,767-character and 20,000-euro round trips, and the `GxdbOdbc` column-name cases should all pass exactly as before. No new test is warranted, since the change is purely in layout.